Scan-time accounting runs after every instruction the emulated PLC executes, and it costs too much per call. Nearly every call happens within the same tick as the one before, so no time has passed and nothing changes, yet each call still goes through the full clock, scan-word and watchdog routine. This slows the instruction loop for no gain. The common no-time-passed case should cost almost nothing. The clocks, status words S:3, S:4, S:23 and S:35, the carried remainder and the watchdog, including when it raises its fault, must all behave exactly as they do today.

`CEmuPlc::AccountScanTime` reads the tick count once. It calls `AdvanceClocks`, and returns early only if that reports zero elapsed milliseconds and `m_lastrungtick` already equals `now`. Otherwise it turns the elapsed time plus `m_scantimeremainder` into whole 10 ms units and adds them to the scan words. Which words it touches depends on `IsScanWordGroup` and `IsMsClockGroup`, and what it adds to S:23 depends on the `kS33MsScanTime` bit in S:33. It then works out the time since `m_lastrungtick` and counts it off `m_watchdog`, raising `FAULT_WATCHDOG` when that reaches zero. All of this sits in one member function. Even the cheap exit comes only after a call into `AdvanceClocks`, so every instruction pays for a function call and a large body the compiler is unlikely to inline.

My plan is to split hot from cold. The full routine moves, unchanged, into a free function `CountScanTime(CEmuPlc&, uint32_t now)`. It sits next to `AdvanceClocks` and follows the file's existing habit of helpers that take the PLC by reference. `AccountScanTime` keeps only the tick reading and one test: if `now` equals both `m_lasttick` and `m_lastrungtick`, and `m_lasttick` is not zero, it returns at once. Otherwise it hands `now` to `CountScanTime`. The result is small enough to inline into the instruction loop. I thought about caching the tick in the loop that calls this instead, but that would spread timing logic across callers. Keeping the test inside `AccountScanTime` leaves every caller as it is.

The fast path is only correct if it matches what the full routine would do for the same inputs. When `now == m_lastrungtick`, the watchdog elapsed time is zero, so the watchdog would not change anyway. The part I still need to confirm is that `AdvanceClocks` returns zero and changes nothing when `now == m_lasttick` and `m_lasttick` is non-zero. That is probably what it does, but I will check. The `m_lasttick != 0` guard exists because zero most likely marks a clock that has not been seeded yet. On that first call the full path has to run so the seeding happens. The same goes for `m_lastrungtick == 0`: if `m_lasttick` happens to equal `now` but `m_lastrungtick` is still zero, the equality test fails and the full path seeds it.

One more edge: the tick counter can legitimately read zero after it wraps. The guard then sends that call down the full path. That costs a little time but behaves exactly as today, so it is harmless. Because the cold routine is moved rather than rewritten, the 10 ms rounding, the remainder carry, the masked low-byte updates of S:3 and S:4, and the watchdog arithmetic stay as they are now.

Beyond this file, `ResolvePlainWords` gets a similar treatment. Its chain of type comparisons becomes a 16-bit mask built once. I also need to check where `AccountScanTime` is declared: if it is defined out of line only in this file, the compiler may not be able to inline it at the call site in the instruction loop, and it may need to move to a header.

The tests should cover these cases:
- Repeated calls with a frozen tick leave the status words, `m_scantimeremainder` and `m_watchdog` exactly as they were.
- The first call after reset, with both ticks zero, seeds both and counts nothing.
- Advancing the tick by amounts that are not multiples of 10 gives the same S:3, S:4, S:23 and S:35 values and remainder as before, in both clock groups and with the S:33 bit set and clear.
- A watchdog smaller than the elapsed time still clamps to zero and raises the fault.
- A tick value of zero after a wrap is still counted correctly.